New stores get a 16 KiB page size and keep temporary data in memory, so stores made now differ from older ones and the tuning may be hiding journal spills. Stores should use SQLite's default settings again, with saves still not spilling journals to temporary files.

Right now `prepareStore` sets `page_size = 16384` on a store not yet written, and sets `temp_store = MEMORY` on every open, next to WAL, foreign keys and `synchronous = NORMAL`. The comments justify this by overflow pages and by savepoint journals spilling past 64 KiB. The spill test's comment puts the real cause in the stamping triggers: if their statements could abort halfway, SQLite would copy every page they touch aside. So the pragmas probably only hide that cost, and they make new stores differ from older small-page ones. I'm dropping both and keeping the other three. I'm not adding a migration: a store already made with 16 KiB pages keeps that size, because without a vacuum it can't change.

The spill test then no longer needs to build a 4096-page store first or force `temp_store = FILE`, since every new store now has the defaults. It opens a fresh store and must still show that a sliced save writes no temporary journal files. The damaged-index helper can go back to assuming 4096-byte pages instead of reading `PRAGMA page_size`, since it only writes fresh stores.